Today a model (motor and direction names from a JSON description) cannot be chosen when the program starts. Someone who runs it headless, or who starts the same setup from a script again and again, has to pick the model some other way after launch. I want a command-line option, --model with a file path, that loads the model from that JSON file, uses it, and remembers it for the next start. A missing file, a folder, or a file that breaks the model's rules should fail at once as a bad argument, with a clear one-line message.

The command-line parser in lese_kommandozeile builds a Kommandozeile from an Optionen struct. It handles ports, recording, the control socket and headless mode. Anything wrong ends in aufruf_fehler, which gives one line and the usage exit code. There is no way to name a model there. I add an Optionen member called modell, with value name "datei". I place it in alle() just before --headless so the help lists it with the other options. The help text says the model is used and remembered for the next start.

I could store only the path and leave reading the file to the session or the window. But then a bad file would show up only after the window or the socket is already running, and in headless mode that is easy to miss. So I read the file in the parser with bxsession::modell_laden, which returns either a Modell or a Modellfehler. A Modellfehler becomes an aufruf_fehler with the prefix "--model: " and the loader's own text. That way a broken file counts as a wrong argument like any other. The Kommandozeile struct gets a std::optional<bxsession::Modell>. It is empty when --model is not given, which means the kept model from before, if any, still applies. That header then needs session/modell.h, and the parser needs session/modell_datei.h.

A value given twice would quietly override the first. So --model joins the loop that rejects a repeated option, with the existing "darf nur einmal stehen" message. Applying k.modell to the session, and storing it for the next start, happens outside this parser and still needs wiring wherever Kommandozeile is used. The control service's status reply can also report each motor's name and its direction name from the model in use. That makes a model passed this way visible to remote clients.

Tests should cover three failures: a path that does not exist, a folder such as "/", and --model given twice. Each should give the usage exit code and a single line naming the problem. A positive test loads the example aufzug.json from the examples folder. It checks that motor 1 is named "Kabine" and has stop_r 1, and that a plain start leaves modell unset.